Today, writing a document goes through a plain CFile that is opened with create-and-write flags and then closed. This mixes "write a replacement document" with ordinary file access, and it does not make clear that the target gets replaced only when the write succeeds. Writers should instead use a save-file object that replaces the target only when it is committed, so a failed write keeps the old document. This test helper should follow that pattern too.

The helper `Written` opens a CFile on "/mem/seed" with modeCreate | modeWrite. It hands that file to `format.write` and calls `Close()` before reading the bytes back through MemoryCalls. The memory-calls test already expects the new content to show up only when the file is closed, and a failing fsync to leave the old document alone. So "close" is really acting as "commit the replacement". I want writers to hold a CSaveFile whose Open takes just a name, and whose Commit publishes the result. The format `write` functions probably now take that type, so every caller has to switch: the round-trip fuzz check, WriteAs, OutputSet, the Glorie tests, and this helper.

I don't keep CFile with a special flag. A separate type makes the commit explicit, and the file can't be opened for reading by mistake. Here the change is mechanical: swap the include, call `Open` without mode flags, and call `Commit` instead of `Close`. Open failure still returns an empty string. The test that matters is the existing one: content replaces the target only at Commit, and a failed Commit throws and leaves the old bytes and the file set unchanged.